Whether a module restart during a command should fail the job is worked out from raw upload flags, inside the restart handler. That is hard to read, and the rule cannot be tested on its own. The upload's progress and that rule should live together as a small, testable unit.

Right now PortJob holds a nested Upload struct. It has the flags startOut, streaming, dataEnded, mmsOrdered and restarted, plus reportedPercent. OnModuleRestarted takes a reference to it and checks it inline. In the Command step, a restart is treated as losing what was asked if any of three things holds: the send command is out, the data has ended, or the start command went out before the module's OK began the stream. Only the handler knows this rule. I want the state and the rule in one type, UploadSteps, in its own header, with a method RestartLosesWhatWasAsked. The member's name stays upload_, so the other uses probably still compile as they are. I will still check them all.

I will keep the fields as public members with the same names and defaults, because the handler still writes upload_.restarted directly. Turning them into setters would touch every event handler for no gain. Tests should pin down the predicate. Start out but not streaming gives true. Start out and streaming gives false, unless dataEnded or mmsOrdered is set. A fresh instance gives false.